Opening a registry key allocates more than it needs. Each open handle stores its path as a heap string plus a heap vector of name views. Short paths are the common case, so this cost lands on every open and delete. We want each handle to need one allocation, with no change in behaviour.

Today OwnedPath is a plain struct. It holds a std::wstring with the joined text and a std::vector of wstring_views into it. A handle therefore carries at least two heap blocks on top of itself. The callers also build an OwnedPath early, just to get a span of the full names. OpenOrCreate makes the Handle before it even knows the open will succeed, and DeleteKeyImpl builds a throwaway OwnedPath. I'll make OwnedPath a class. It keeps the text in an inline buffer of kInlineText wide chars when the text fits, and falls back to heap_ otherwise. It holds the names in NameList, which the surrounding code now uses in place of std::vector, probably because NameList stores a few names without allocating.

The buffer sits in a union so it is not zero-filled on every construction. That is why the default constructor is an empty body rather than defaulted. Copying stays deleted, because the views point into the object's own storage. Callers move to names(). In OpenOrCreate, the Handle is built only after CheckOpenAccess succeeds, and JoinPath supplies the transient names. Assign still needs a look to confirm it picks inline or heap storage by text length. Tests should pin down that a path of exactly kInlineText chars and one just over it produce the same names and text. They should also check that the views stay valid for the life of the handle.